The watermark tools, both text and logo, still write each finished picture to an intermediate bitmap file, usually named with a ".jpg" suffix even though it holds a bitmap. They then convert that file into the real output and delete it. This costs an extra encode, decode and disk round trip for every entry. It also leaves stray temporary files when something fails, and it needs a second set of prefix and suffix settings in each tool's spec. Each finished picture should be encoded straight into its output file, in the format its name gives, with the accepted formats declared the same way as in the other tools.

Right now WatermarkRecipe::processEntry calls run.writeIntermediate with either Picture4's or Picture3's persistentImage. After that it calls run.convertOutput(false), which reads the temporary file back, encodes the output and deletes the temporary file. writeOwnSize does the same with the full-size picture. It has a scope trick so that `whole` is destroyed before convertOutput reads the file back. WatertextRecipe and WaterLogoRecipe each carry "adwt-"/"adwl-" as a prefix and ".jpg" as an intermediate suffix in their ToolSpec. They also spell out ".bmp" and ".jpg" by hand.

PictureRun is moving to writePicture(QImage, bool showOutput). It encodes directly to the output path and attaches the source's photo information when asked. The ToolSpec loses intermediatePrefix and intermediateSuffix and tmppath goes away, so these call sites have to follow. The addtext and rotate recipes are being converted the same way. In the branches here I pass `false` for showOutput, which matches the old convertOutput(false). writePicture takes the image by value and consumes it. On the own-size path I can hand over whole.releaseImage() so the full-size pixels are not copied. The braces no longer need to free the picture before a read-back, so that comment goes. The preview surfaces keep using persistentImage(), and Picture4 is cleared right after.

The accepted extensions come from platform::formats::extensionsOf({Id::Bmp, Id::Jpeg}). Only the "awtx-"/"awlo-" output prefixes stay. One thing to check is that extensionsOf gives the same lower-case, dotted list as before, so the input filtering does not change. Tests should cover these points:
- A watermarked JPEG and a BMP come out in their own formats, byte-valid.
- No temporary file is left in the target folder, including after an error in the MarkNotDrawn path.
- With keepMetadata on, the output still carries the source's photo information.